The form-request commands (my_form_requests, send_form_request, import_request_image, scan_request_image) only answer that they are unavailable. They should really list, send, import and scan request images. The argument-error texts the dispatcher reports for them must stay exact.

Today send_form_request only checks that `meta` has the FormRequestMeta shape through record_shape, reads `image` as text, and answers unavailable. That is why the dispatcher's argument-error table can pass an empty `meta` object with a null `image` and still expect the exact text "invalid args `image` for command `send_form_request`: invalid type: null, expected a string". Once the handler parses `meta` into a real requests::FormRequestMeta through read_form_request_meta, an empty object will probably fail on a missing field first. That error would hide the `image` error the table entry is meant to pin.

So I fill the test's `meta` with every field the record needs: name, publisher, notes and contact, each as an empty string. I keep `image` null, so the only thing wrong is still the image. I should check that read_form_request_meta accepts empty strings and asks for exactly these four fields. If it rejects empty values, the expected text changes.

The other dispatcher test also has to change. my_form_requests now hands off to the blocking pool the same way connection_test does, so that test should only check the hand-off and not run the request.